Changing a staff member's ID number from the staff list can merge two people's records or act on a record that no longer exists. The duplicate check may miss IDs that are used outside the current campus, and it ignores staff members who have been added on an open page but not yet saved. It also never confirms that the selected staff member is still in this campus's list, even though another user may have changed or removed the ID meanwhile. The change should be refused in each of these cases, with a clear message explaining why.

UpdateStaffId opens a Transaction and sets inUse to true when the new ID differs from the old one (by StaffRecord::SameId) and StaffIdExists(newId) finds it. If the ID is free, it rewrites every table in IdTables. It does this blindly. It assumes the row the list showed is still stored under oldId, and it only asks the database about the new ID. A staff member added on an open StaffPage but not yet saved has no stored rows, so the check passes. That page's later Save would then write its details under an ID that already belongs to the renamed person. I am not sure StaffIdExists reaches every college, campus and year, so I want a check that plainly does.

I will add a static helper, IdInAnyStaffTable, that queries each table in IdTables for the ID alone, with no college, campus or year filter. Before the transaction I will walk StaffRecord::Loaded() and treat newId as taken if any open page's EducatorId matches it. That check is in memory and needs no database access. I skip it when newId and oldId are the same ID, so the page for this staff member does not block its own correction. Inside the transaction I first check that tbl_StaffDetail still holds oldId for gCollegeEmisNumber and gCampusEmisNumber. If it does not, I set gone, skip the ID lookup and write nothing. The user gets a separate message saying another user changed or removed the ID. That message comes before the in-use message, because a vanished source makes the duplicate question meaningless.

Doing the existence check inside the same transaction as the updates keeps the read and the writes together. The pages that are re-pointed afterwards, and the existing loop that sets EducatorId and calls Form_Activate, stay as they are. The other half of this work lives in StaffPage. It declares tbl_StaffDetail keyed by IDNumber alone as a guarded table, so a page whose ID another program changed refuses its Save instead of storing rows under the old ID.

Tests should pin down several cases. Renaming to an ID held only by an unsaved open page is refused. Renaming to an ID stored only under another campus or year is refused. If the old ID is deleted before the update, the user sees the "no longer in the staff list" message and no table changes. A correction where SameId treats the old and new IDs as equal still goes through, even while that staff member's page is open.